Several places split ';'- or '|'-separated text with their own hand-written loops, each with slightly different rules. The recipient list in the record fan-out is one of them. It should use the project's shared field reader while returning exactly the same recipients as today.

Today `RecordFanOut::recipients` cuts the list at the first NUL. It then walks the characters and pushes the accumulated id each time it meets ';'. That gives it specific rules. Every id must be closed by a ';'. Text after the last ';' is never pushed, so "a;b" yields only "a". Empty ids between adjacent separators are kept. An empty list yields nothing. Nothing is wrong with those rules; the issue is that they sit in an ad-hoc loop, while the chart parser, the peer splitter, the mirror parser and others each roll their own too.

I'll keep the NUL truncation and hand the rest to the shared reader with ';'. I'll use the layout that probably means "every field is terminated", not the split-style layout the peer and mirror parsers use. That one would likely also return the trailing unterminated piece and change who receives records. I still need to confirm in the tokenizer header that the closed layout drops an unterminated tail and keeps empty fields.

A test should pin these cases. "a;b;" gives a and b. "a;b" gives only a. ";;" gives two empty ids. "" gives none. "a;\0b;" stops at the NUL.